The stop-signal code meant for any of our programs also carries everything the dialog needs for its threads: the job-stop gate, a detached thread that waits for terminal stops, pthread mask changes, a fork hook, and the block-for-a-scope helper. Anything that wants only the basic stop handling gets all of that with it, and the desktop UI services drag in the serial port and the stop machinery too. I want the basic stop signals kept plain and thread-free, and the threaded job-stop handling kept with the dialog. Nothing should change in how stops, pauses or children behave.

Right now this file does two jobs. It keeps the plain StopSignals object: the handler OnStopSignal that forwards to g_pSignalled, Pause waiting on m_woken until woken or requested, and ProgramStopSignals. It also owns the dialog's job-stop machinery. JobStopGate counts holds under a mutex and remembers the first signal that arrives while held. StopThisProcess raises the signal and briefly unblocks it on the calling thread so the stop is taken there. WatchJobStops sits in sigwait forever and hands each signal to the gate. UnblockJobStopsInChild is registered with pthread_atfork. InstallStopSignalHandlers blocks the job stops on the calling thread and starts the detached watcher. BlockedStopSignals is here as well. That is why the file includes pthread.h and thread.

The trouble is the coupling. The header comment on the terminal holder already says a program with its own threads needs a holder that speaks for all of them, meaning the dialog's. A program without threads should not link a watcher thread just to get Request and Pause. I am moving the gate, the watcher, StopThisProcess, the fork hook and ProgramJobStops into a threaded-signals unit, and pointing that comment at ThreadedSignals.h. This file keeps the sigaction setup and, in place of the five lines that block stops and start the thread, makes one call, StartJobStopWatch. How each program supplies that call, and where BlockedStopSignals ends up, still needs a look across the build so nothing is left undefined. After that, this file needs only signal.h, fcntl.h, unistd.h and chrono.

I could have wrapped the threaded part in a build switch inside this file, but that keeps both concerns in one place and hides the dependency instead of removing it. A separate unit makes the split visible and keeps each file's includes honest. For the same reason, RealServices moves out of the desktop services file. It becomes DesktopServices, returning a UiServices with only the message boxes, help engine and file chooser. The pause, port factory, stop signals and job-stop gate will be wired in wherever the dialog assembles its services, so the desktop file no longer includes SeaTalkPort.h or StopSignals.h. Every caller of RealServices must be updated.

Some subtleties must survive the move exactly. The gate has to stay leaked through new, never destroyed, because the watcher can still take a stop while the program exits. StopThisProcess must keep its raise-then-unblock-then-restore order, so the pending stop is delivered on that thread before it returns while every other thread keeps it blocked. Request has to keep the first waiting signal rather than overwrite it. Release has to do nothing when holds are already zero, and it stops only when the count drops to zero with a signal waiting. The child's unblock after fork must remain, or a launched helper program could never be stopped.

Tests should pin the gate's semantics through an injected stop callback. With no holds, a request stops at once. Nested holds defer the stop until the last release. Only the first signal that arrives while held is replayed. A release with zero holds is a no-op. Separately, Pause should still return early on Request or on being woken, and a thread-free program should build and link against StopSignals without the threaded unit.